Finding a default texture's size from an archive reads the whole picture entry, up to the media size limit, only to learn its width and height. For large pictures this wastes time and memory. The size should come from the picture's header whenever that is enough. Formats that place the size later, such as a JPEG with a long comment first, must still report the right size.

Today ReadDefaultTextureSize reads the whole file when there is no archive. With an archive, it finds the entry and reads all of it through archive->Read(*entry, content::kMaxMediaBytes), as long as the entry is within kMaxMediaBytes. Only then does it call platform::ReadImageSize. Almost every format states its dimensions in the first few bytes, so most of that read is thrown away. My plan is to read a fixed head of the entry first, 4096 bytes, by building an ArchiveEntry with the entry's offset and that length. I only fall back to the full read when ReadImageSize fails on the head. I could make a parser that pulls bytes as it needs them, but ReadImageSize takes a buffer, and one retry stays small.

There are edge cases. An entry no larger than the head is read whole straight away, so it is not read twice. Empty or junk entries must still return false, and so must missing names. The disk path without an archive stays a whole-file read. I'll use a small lambda that checks the optional and fills w and h, so both attempts share it. The test should pin down three things: a PNG larger than 8192 bytes sized from its head, a JPEG whose SOF comes after a 6000-byte comment and is found on the fallback, and false for an empty entry and for a missing one. Sizes should round up to powers of two.